The test-side allocation counter only reports how many heap allocations a thread made while a scope was open. It never says how big they were. The new hostile-file tests feed the audio readers malformed WAV and AIFF data with absurd stated sizes. For those tests, what matters is whether a reader trusted a bogus size and tried to allocate a huge buffer, not whether it allocated at all. I want the scope to also report the size in bytes of the single largest allocation made while it was open. Nested scopes should still behave sensibly.

Today the counting hooks are the replacement operator new family and, on glibc builds without sanitizers, malloc, calloc and realloc forwarding to the __libc_ entry points. They all call a noteAllocation that takes no arguments and just bumps a thread-local counter while counting is on. AllocationScope records the counter at construction and restores the previous counting flag when destroyed, and count() returns the difference. There is nowhere to look at size, so a test cannot tell a reader that allocates a small header buffer apart from one that sizes a buffer from an attacker-chosen chunk length. That is the question the hostile-file fixtures (riffFile, aiffFile with stated sizes and frame counts) need answered.

I will pass the requested byte count into noteAllocation and keep a thread-local maximum beside the counter. For calloc the size is n * size. It could overflow, but these are test hooks and a wrapped value would only under-report, so I accept that. A running maximum cannot be offset the way the count is, so the scope works differently. The constructor saves the current maximum into a new member, largestBefore, and resets the maximum to zero. The destructor folds the saved value back in with std::max so that an enclosing scope still sees the largest allocation made inside any inner scope. largest() simply returns the current thread-local value. The header gains the member, the accessor and <cstddef>, and the implementation gains <algorithm>.

There are some edge cases. Allocations made while counting is off never touch the maximum, which is consistent with how the count behaves. Zero-byte operator new calls record zero even though malloc receives 1, which is fine. realloc records the new size, not the delta. That matches the question of how big a request was. In sanitizer and Windows builds only the operator new paths are hooked, so a reader that mallocs directly will go unseen there. This limit already applies to the count.

A test should open a scope, allocate a known-size block, and check that largest() is at least that size. It should confirm that a fresh scope starts at zero. It should confirm that an outer scope's largest() reflects a bigger allocation made inside a nested scope after that scope closes. Then the hostile-file tests can assert that a reader's largest allocation stays well below the lying stated size.